When a fuzzer run ends normally, it leaves its scratch folder behind under the temporary directory. Repeated runs pile up stale folders. The folder should be cleaned up automatically on a normal exit. Crash inputs must stay where they are, because they are kept elsewhere under the artifact prefix.

Right now `install()` builds a unique folder from a pattern and stores it in `scratchPath()`. It then makes that folder the current working directory and sets a stop hook that throws `Stopped`. Nothing ever deletes the folder, so every fuzzer process leaves one behind. There is no object whose destructor would run at the right time, so the natural fix is to register a cleanup with `std::atexit` inside `install()`, right after the path is recorded. Registering it only after creation succeeds means it never runs on a path we failed to make.

The cleanup has one ordering problem: the folder is the working directory, so the process has to leave it before removing it. I switch `current_path` to `temp_directory_path` first, then `remove_all(scratchPath())`. Both calls use the `error_code` overloads so that nothing throws during exit. A crash aborts and skips atexit handlers, but that is fine because crash inputs live under the artifact prefix. A test should check that the folder is gone after a normal exit.